Today the only way to turn a stored set's disk into a readable chain of layers sits privately inside the NBD serve command. We now want `sets verify --against-snapshot` to restore the newest set's disks (or the set chosen with `--set-uuid`) and compare them with their snapshots on the Ceph cluster. That comparison has to resolve a set's disk through exactly the same checks NBD serving uses: the set exists, its chain is whole, no set in the chain is damaged or being deleted, and the disk has a recorded size. Verify and serve must not drift apart.

Right now `sets_serve_nbd` calls a file-local `make_plan` from an anonymous namespace. It loads the VM's set rows from the `Set_Catalog` and finds the target set. It walks the chain with `chain_of` and refuses any set whose marks give a reason from `unusable_because`. It checks that the disk appears in the target's `disks` or `disk_sizes`, and it requires a non-zero `disk_size`. Then it builds one `Chain_Plan::Layer` per chain set, resolving each object's pool URL and options through `catalog.pool`. None of that depends on NBD. It is the general "how do I read disk X as of set Y" step, and the snapshot comparison in verify needs it just as much.

I could copy the function into the verify code, but the refusal rules are what keep us from restoring a broken chain. Two copies would drift apart. So I move it next to `Chain_Plan` in the chain image code and name it `make_chain_plan`, since it is the natural factory for that struct. The body stays as it is: the same error texts and the same order of checks. The only edit is dropping the `stored::` qualifiers now that the code lives inside that namespace. The serve command then calls `stored::make_chain_plan` and its behaviour should not change.

The header for `Chain_Plan` must not pull in the whole catalog. So I forward-declare `Set_Catalog` and `VM_Ref` there and include `set_catalog.h` only in the implementation file. The implementation already includes `<algorithm>`, which `std::find` needs. The comment on the declaration should spell out the failure cases, because callers like verify will probably surface `why` to the user. After the move, the serve command's file may no longer need `<algorithm>` or the includes that only the old helper used; that still needs a look.

For tests, the NBD export tests already pin down serving, because each snapshot exported over NBD must still match. The new verify path needs an end-to-end case. Run `sets verify --against-snapshot` with `--ceph-conf`, `--host-id` and `--vm-id` on a clean chain. The incremental set should report one `against_snapshot` entry per VM disk, and each entry should have outcome "equal". That exercises the shared plan code through the second caller.